When the game moves the keyboard focus between its controls while its window is not the active one, for instance on a timer while the player is in another application, a screen reader still announces the newly focused control. That announcement reaches someone who is working elsewhere, and it interrupts them. Focus should be spoken only while the game's window actually holds the keyboard. When the player comes back to the window, the control that has the focus then should be announced, as it already is today. Everything else a screen reader hears from the game should stay the same.

Today `FormAccessible` speaks focus along two paths. `windowFocused` defers to the next event loop turn, records `focus_`, and posts a `QAccessible::Focus` event for `focusChild()`, but only if `window_.hasFocus()`. `redisplay` does the same when the form's focused control differs from `focus_`, but it never checks whether the window has focus. That missing check is the cause: a focus move inside an inactive window reaches the screen reader. I will move the shared steps into a private `sayFocus`, which records `focus_` and posts the event only while the window has the keyboard, and have both paths call it. `focus_` is recorded either way, so a change that happens while the window is unfocused is not retried on every redisplay. When the window regains the keyboard, `windowFocused` announces whatever is focused at that point.

The way the window reaches its accessible object also needs work. `FormWindow::accessible()` calls `queryAccessibleInterface` and `dynamic_cast`s the result to `FormAccessible` on every redisplay and every focus-in while `QAccessible::isActive()`, so the widget includes the accessibility header and depends on that class. Instead, the window will hold a small watcher with two callbacks, one for a control redisplayed and one for the keyboard taken. `FormAccessible`'s constructor installs it. `reachWatcher` creates the accessible object on first need by querying the interface, and only while `QAccessible::isActive()`, so the game does no extra work when no screen reader is listening. With that in place, `redisplay` and `windowFocused` can become private. The watcher's lambdas capture `this`, so I still need to check that `FormAccessible` never outlives its window, or else that it clears the watcher when it is destroyed.

While I am in these files, `ControlAccessible` and `StatusNotification` each repeat the same leaf boilerplate: `isValid`, a null `object`, `childAt`, an empty `setText`, and in the notification's case no children at all. I will move that into a shared `AccessibleLeaf` base. `ControlAccessible` keeps its own `child`, `childCount` and `indexOfChild`, because it parents the notification. Both classes still override `window`, `parent` and `text` themselves.

I considered just adding `window_.hasFocus()` inside `redisplay`. That would fix the symptom but leave two copies of the focus logic that have already drifted apart once, so I prefer the single helper.

Tests should pin down four behaviors. A focus change while the window lacks focus posts no Focus event. Regaining focus posts exactly one Focus event, for the currently focused control. With accessibility inactive, no accessible object is created and nothing is forwarded. Redisplay forwarding keeps working once the watcher exists. The status announcements in `windowFocused` should behave as before.